The test double's DrawFrame record and the effect-creation parameters carry names like left/top/right/bottom/angle, delay and scale. Nothing establishes those meanings; the host decides them. The names should stop claiming meanings nobody has confirmed, so readers and tests do not rely on guesses.

SimFigure::Frame stores the five DrawFrame values as nLeft, nTop, nRight, nBottom and fAngle. The test for pictures drawn at cell offsets reads them under those names and expects 0, 0, -1, -1 and 0.0f. Nothing confirms that the values are a rectangle and an angle; the host gives them their meaning. Likewise, CreateEffect's last two parameters are called fDelay and nScale, and PlayScreenEffect and CBrickDig::PlayStage pass nScale through. Those names assume too much. I'd rather use neutral names, in the way PlayEffect already documents its flag as the host's, than invent new meanings.

So Frame becomes a, b, c, d, e, with a comment saying the values are the host's. CreateEffect's interface and SimEffectMgr take c and d. The helper chain names the passed-through int nLast, a name that only says it is the last argument. The test keeps pinning the same recorded values, 0, 0, -1, -1 and 0.0f, and only the field names change. Other readers of Frame fields probably need the same rename, and the build will find them.